The OraNumber header and the number code around it are formatted by hand, and the results are uneven. Some long declarations are wrapped early and others are not. Trailing comments on neighbouring member functions and data members sit in hand-aligned columns with irregular spacing. Ternary chains are split across lines for no clear reason. I want these files laid out the way the project's automatic formatter lays them out, so that re-running the formatter changes nothing and future diffs show only real edits. The public interface, the default arguments and all behaviour must stay exactly the same.

The header declares OraNumber's formatting and parsing entry points, the comparison operators and the arithmetic members. Everything is correct; the problem is layout. The Format overload that takes decimalChar, groupChar and a currency defaulting to "$" is wrapped over two lines although it fits within the wider line limit the sibling files already use. The ParseWithFormat overload is broken in an arbitrary place. The spaceship operator splits its nested ternary over two lines. Trailing comments on Div, Mod, Round, Power, Ln, Log and Sqrt, and on the private len_ and exp_ members, are padded to columns chosen by hand. None of this matches what the formatter produces.

The cause is that the code was written before a consistent style was applied, or was applied only in places. The other files in this change have the same mismatch. One has single-line function bodies such as ThrowOverflow, IsInteger and SortKey, which the formatter expands onto separate lines. The same file has an if/else with each branch on the same line as its keyword. One has out-of-order includes, with cmath and cstdio placed before cfloat. One has wrapped throw expressions for the 22060 error. So I am reformatting the whole group together rather than fixing only the header.

I will let the formatter decide everything and not hand-tune anything. For comment alignment that means accepting its grouping. Power(int) and Power(const OraNumber&) now share a column with Ln and Log, because the continuation comment under the second Power keeps that block together. Div and Mod share a tighter column. Round and Sqrt stand apart with a single two-space gap. This looks slightly irregular, but hand-fixing it would defeat the aim, which is that running the formatter again leaves the file unchanged. The same goes for the operator<=> ternary collapsing onto one line. It now fits, and the formatter prefers that.

The edge cases to watch are semantic ones hidden in whitespace. The default argument currency = "$" must survive on both declarations. The matching definitions in the formatting source must keep the same parameter order without repeating the default. The wrapped continuation comment after the Power overload still has to read as one note about ORA-01428 for a negative base with a non-integer exponent. Reordering the includes is alphabetical only, and standard headers have no order dependency among them, so that is harmless. The MakeSymbols condition is rewrapped, not reordered. I should check that every clause is still there: the equality check, the digit checks, '+' and '-', and '<' and '>'. It still throws OraError 12705.

Nothing else should change, but I should confirm the formatter configuration is committed, so that others reproduce the same output. Testing is simple. The existing number tests should pass unchanged, because no token moves except whitespace and include order. A build confirms that the default arguments and overloads still resolve. A useful extra check is to run the formatter in dry-run or check mode over these files and expect no output, so the layout is pinned down from now on.